The benchmark cannot tell us what the drop report costs. The window keeps a report of each drop that names what each knob controls, but every timed drop and every in-memory rewrite runs with the report off. We want a new measure, selectable as "10" through --only. It should time the same drop batch, and the same in-memory rewrite pass, once with the report and once without, in alternating pairs. It should then report the median per-cent cost against a limit of at most +10 % for the drop. Without that number the feature's overhead is a guess.

Today TimeDrop builds DropOptions with only the journal recorder set, calls RunPatchDrop, finishes the recorder and checks it. Nothing observes the drop, so no report rows are produced. RunInMemory calls RewritePatchText with just the patch and the map, so the rewriter never fills a report either. Both paths time only the bare work. The cost the window pays for collecting names is invisible.

I'll give TimeDrop a defaulted report flag rather than copy it. When the flag is set, a DropReportCollector becomes the options' observer and reportRewrites is turned on, so the drop does what the window does. RunCoreBatchReported is then a one-line wrapper beside RunCoreBatch, and the journal callers stay untouched. RunInMemory gains a defaulted bool too. When it is set, it passes a local RewriteReport to RewritePatchText with Sections::Leave; otherwise it passes nullptr. I expect Sections::Leave is what the shorter call meant, but that default still needs a look.

Taking the rows out of the collector must happen before the clock stops, because that is part of the cost being measured. Checking that the row count equals paths.size() can happen after the clock stops. It turns a silently empty report into a failure, so the measure can't pass by doing nothing, just as the journal check does. The paired runs alternate which side goes first, so that neither side always inherits the other's cache. A warm-up drop runs first, so both sides meet the library as the timed drops leave it.

Elsewhere I need a NamesRuns in the results, a RunNamesMeasures step gated on Chosen("10"), and report rows that compute each pair's with-over-without cost and take its median. The in-order listings get added as well. The options test should pin that "--only 5,startup,10" parses into all three entries. Beyond that, the measure's own check is that the reported drop yields one row per path.